The startup benchmark only measures the cube exercise window. The problems window also needs its own startup and idle measurements. The same benchmark source should build one executable for each window, with a separate name for each, so that both windows' first paint and idle cost can be tracked.

Today the benchmark's main builds an ExerciseWindow from ExerciseProfiles::cube(), calls load(), and then hands that window's Label5 control to FirstPaint. With --stay, FirstPaint keeps the window open for the idle measurement instead of ending after the first paint. The only things tied to the cube window are the profile call and the header comment. The variable name cubi is also cube-specific. Everything else is generic. I don't want to copy the file for the problems window. Instead I'll pick the profile with a compile-time macro, TRAMOLO_BENCH_WINDOW, that names the ExerciseProfiles function. I'll rename the local variable to window and update the header comment to say the source builds as tramolo-bench-startup for the cube window and as tramolo-bench-problems for the problems window.

The build configuration still has to define the macro for each target, as cube for one and probably problems for the other. I should check that a problems profile exists with that name. I also need to confirm that the problems window exposes a Label5 in its controls, because FirstPaint waits on it. The existing ProblemsWindowTest already reads c().Label5, which suggests it does. That test also compares lblQuestions against a marker character that changes in this work, so it should keep pinning that text. A quick check is that each benchmark executable starts, paints, and exits without --stay.